In the station test run, a very short call can end before any status report is taken. The station then closes the frame at once, and the line meter never registers the call's audio level. The wanted behaviour is for the station to stay open long enough after a short call to capture the next status, so the line meter check still reflects the call.

Today, once the card window no longer shows the peer's card and its caption is empty, runStation posts WM_CLOSE to the frame and moves to step 6. It does this straight away. maxLineMeter collects the highest line meter value seen in status reports. If the whole call fits inside one status period, the station closes before the first status that would show that level, and maxLineMeter stays 0. I want the close to wait for that status, but only for a bounded time, so a call that really has no audio still ends.

The clean approach is to note when the call-end condition is first seen, using steady_clock so wall-clock changes cannot affect it. I keep returning while maxLineMeter is still 0 and less than 5 seconds have passed, which is probably about one status period. A default-constructed time_point marks "not yet recorded". If maxLineMeter is already non-zero, the station closes immediately, exactly as before. A test should check that a sub-period call still gives a non-zero maxLineMeter, and that a silent call still closes after the bounded wait.